The emoticon-replacement tests for `performCharacterCode2EmoticonReplacement` are three near-identical functions: whole document, only the changed word, and a change region clipped at the editor's length limit. Each one repeats the same editor setup, tree construction and comparison, so adding another region case means copying a whole function and risking drift between them. I want these cases expressed once, as named rows that differ only in their inputs and expected output. Coverage and expectations must stay exactly as they are, and a failure should still say which case broke.

Today each of the three test functions builds an `MTextEdit`, sets text, sometimes sets a max length and the `positionOfChange` and `charactersPasted` properties, builds an `emoSequenceSearchTree` from `m_codes`, runs the replacement with a whole-document flag, and compares `contents(editor)` against a string. The only differences are the text, the limit, the change position, the pasted count, the flag and the expected result. That is what a QtTest data table is for, and other tests in this file already use the `_data` pattern, for example `nothingToReplaceLeavesTheEditorAlone_data`. So I will write one `region` test with a `region_data` table that has columns for those six values. I considered keeping the separate functions and pulling the setup into a helper. That would shorten them, but each new case would still need its own slot, and row names already give readable failure output.

A table means every row sets every input, including the rows that never used to. For the whole-document row I pass a max length of -1, and change and pasted values of 0. I need to check that `setMaxLength(-1)` on `MTextEdit` means "no limit", as the untouched default does. Otherwise the whole-document and changed-word rows would quietly run under a different limit than before. For the whole-document row, the change properties should be ignored when the flag is true, but I should confirm in the replacement code that a zero-length change at position 0 does not narrow the scan. The changed-word row likewise gains an explicit -1 limit that it never set before.

The whole-document input used to be written with `|` and converted to a newline. In a table it is clearer to write `\n` directly. The expected string keeps `|` because that is how `contents()` renders line breaks, so the expectation does not change. The clipping row keeps its short comment. It records that the change figures (position 0, 100 pasted) deliberately reach past the end of an 8-character text, and that the limit is what pulls the end back in.

The test must pin down the same three outcomes as before. With the whole document, every code is replaced and the `x:)` glued to a word is left alone. With only the changed word, the second `:)` is replaced and the first is untouched. With an oversized change region, all three codes are replaced with no out-of-range access. Row names should read as the old function names did, so a failure points at the same behaviour.